The project state's "modified" flag is a plain public field. Tests and editors read and write it directly, so nothing controls how the project gets marked as changed or cleared. The theme editor tests assign `state.projectModified = false` between steps and compare the field against expected values, and the address list, swipe action, macro editor and date/time tests do the same. We want the modified state reached only through the state's own interface, and the tests written against it, so the flag can later gain behaviour without touching every caller.

Right now the state object exposes `projectModified` as a bare boolean. The theme editor tests use it in two ways. `OnlyARealChangeMarksTheProjectAndRefreshes` asserts that setting an unchanged colour or number leaves it false and a real change sets it true, then resets it by hand. `ThemeStepsWrapAndGivePageZeroTheThemesBackground` clears it before each `stepTheme` call and compares it with the step's expected `modified` value. The other suites use the same direct access: the address list and swipe action tests, the macro editor fixture and its tests, and the date/time address windows tests.

The cause is that a public field lets any caller set or clear the project's dirty state at will, and there is no single place to hook logic onto. I want a query, `isModified()`, and an explicit reset, `clearModified()`, on the state. Production code would then mark changes through the state rather than assigning the field. I could keep the field public and only add the accessors. That would leave two ways to touch the same flag, and the tests would keep writing to it. So I switch the test files, including this one, to the accessors: every read becomes `isModified()` and every `= false` becomes `clearModified()`.

The rest of the work lies outside these tests. The state class needs the two methods and a way to mark a change. Every controller that currently assigns the field needs to move to that marking call, and so does any save or load path that clears it. I still need to check those callers across the project. I also need to make sure nothing depends on setting the flag to true from outside.

The tests should pin down the same meaning as before. A no-op edit leaves the project unmodified, and a real edit marks it. `clearModified()` resets the flag so the next step can be checked on its own. In the theme stepping sequence, the two steps that land on page0 with `modified` false must still report unmodified.